Saving a document to RTF and reading it back loses the character format of each paragraph mark, such as the font size of an empty paragraph, so blank lines change height after a round trip. The RTF tests cannot catch this, and their QString failure messages are hard to read.

Today blockText in the test support code describes each paragraph by its alignment, margins, tabs, page break and list style. It says nothing about block.charFormat(). So a round-trip comparison cannot tell that an 8pt empty paragraph came back at the default size. The reader side is changing to apply the paragraph-mark format, and only when the paragraph it fills was empty. The description therefore needs a " mark" entry with the mark's point size.

When the block's char format has no FontPointSize property, I report document.defaultFont().pointSizeF(). That way "unset" and "explicitly the default" compare equal, probably because reading can turn one into the other. I reuse number() so formatting matches the other values.

I also define PrintTo for QString, which the header declares at global scope outside RtfTestSupport, so gtest prints strings as text rather than raw bytes.

The tests should pin down two things. An empty small-font paragraph keeps its mark size through write and read. Inserting RTF into a paragraph that already holds text leaves that paragraph's mark unchanged.